When I pick the program for an external tool in the tool editor, the file browser that opens is unusable. It is meant to show only folders and files that can be run, since Linux marks programs by permission rather than by extension. Instead it hides nearly everything, including ordinary readable scripts and folders, so I cannot browse to or choose a program. The browser should list folders and executable files, and leave out plain non-executable files such as text notes. A test should check what the real picker lists for the folder it opens.

Today pickFile builds a QFileDialog. When choice.executablesOnly is set, it forces Qt's own dialog and calls setFilter with AllDirs, Files, Executable and NoDotAndDotDot. This fails because of how the dialog's model reads permission flags in a QDir filter. It hides every entry that has a permission the filter leaves out. Naming Executable alone therefore hides every readable entry, which is almost all of them. Adding Readable to the filter would not help either, because then non-executable readable files would show too. The QDir filter simply cannot express "executable file or any folder".

So I will drop the permission flags and install a QSortFilterProxyModel on the dialog through setProxyModel. It accepts a row when the QFileSystemModel's fileInfo for it is a directory, or is a regular file that is executable. If the source model is not a QFileSystemModel, it accepts the row unchanged. Non-executable files such as notes then disappear, and folders stay so the user can still navigate.

To test against the real dialog rather than the scripted prompts, I will split the setup into a public prepareFileDialog(dialog, choice, mode), declared in platform/Prompts.h, and have pickFile use it. That function applies the title, sets the folder only when it is non-empty, sets the mode and filters, and adds the proxy. The test drives the editor's browse button to capture the FileChoice it really asks for, points it at a temporary folder, and prepares and shows a QFileDialog. The folder holds a subfolder "narzędzia", an executable "skrypt.sh" and a non-executable "notatki.txt". The test reads the names from the dialog's "listView" under its root index. It waits with QTRY_COMPARE, because the file system model fills in asynchronously, and expects exactly the subfolder and the script. It also saves a screenshot.